This e2e test helper keeps its own copy of the X atom lookup and its own free-deleter for XCB replies. Other e2e tests need the same thing, and separate copies drift apart. The tests should use one shared lookup so atom interning behaves the same everywhere.

Right now this file defines a local `Free` deleter struct that calls std::free. Its `atom` function interns the name with xcb_intern_atom and xcb_intern_atom_reply, then wraps the reply in a unique_ptr. It returns XCB_ATOM_NONE when the reply is null. This is generic XCB plumbing, and other e2e tests probably carry near-identical copies. I want a single shared header under tests/e2e that provides the deleter (lsg::test::XcbFree) and the lookup (lsg::test::xcbAtom).

I'm keeping `Free` as a local alias and `atom` as a thin forwarder rather than rewriting every call site. That keeps this change small, and `Free` is probably still used for other reply types further down the file. The shared lookup has to keep the same behaviour: the 0 only_if_exists flag, strlen-based length, and NONE on failure. Otherwise setCardinals and the other callers change meaning. The other tests with their own copies still need a look so they can move to the shared header too. A test should pin down that a known atom resolves to a non-NONE value and that the behaviour when the reply fails stays the same.